Searching a catalog by prefix gives wrong rows when the typed text contains %, _, * or a backslash: these characters act as wildcards, so typing "5_1" also matches "5a1". A prefix search should match the typed characters literally, both in the SQL sent to the server and in the in-memory row filter.

Today prefixFilter only doubles single quotes and wraps the prefix in "like '...%'". Any %, _ or * the user types then acts as a pattern. likePattern, which the in-memory RowFilter probably uses for the same like text, turns % and * into ".*" and _ into ".". It has no notion of an escape character. So neither side can express a literal wildcard character.

I will make backslash the escape character on both sides. prefixFilter puts a backslash before each backslash, %, _ and *, and still doubles quotes. likePattern, on seeing a backslash, takes the next character literally through QRegularExpression::escape. I keep backslash rather than picking an ESCAPE clause with some other character, because backslash is probably the default LIKE escape on the server, and * is escaped too because the local matcher treats it as a wildcard. A trailing lone backslash simply sets the escape state and then the loop ends, so it adds nothing to the pattern. Tests should pin that a prefix like "a_b%" matches only rows that really start with that text, both through the generated SQL and through RowFilter, and that quotes and backslashes survive.